Closing the reporter rewrites the settings file LXR.ini in a way that damages a file a person edited by hand. Characters outside ASCII in comments or in other sections can come back in a different encoding. LF line ends become CR LF. Blanks and the case of keys are lost. Every single setting goes to disk on its own. I want the program to touch only its own keys, keep the file's encoding, byte-order mark and line ends, and write the file once at close. If that write fails, the old file must stay as it was. If the file cannot be created at first run, the user should be told once and the run should go on with the defaults.

Today IniFile::load() decodes the whole file with DecodeTextFile and splits it into lines. save() joins the lines with "\r\n" and encodes them again. It uses Windows-1252 when every character has a byte there, and otherwise UTF-8 with a mark. Because that rule is decided afresh from the text, a UTF-8 file without a mark, or a UTF-16 file, does not come back as it was. Mixed line ends are flattened. The existing test reads the file straight after WriteDefaultSettings, so each write* call reaches the disk, and one close means eight full rewrites. SplitKey trims the line before looking for "=", so a rewritten key line probably loses its original shape too.

I will keep a document in memory. It holds the file's raw bytes, its detected encoding and whether it had a byte-order mark. Writes edit that document in place, and nothing touches the disk until save() is called.

Encoding detection has to be strict. A mark selects UTF-8 or UTF-16. Without a mark, the bytes are taken as UTF-8 only if they decode and then encode back to exactly the same bytes. Anything else is read as Windows-1252, one byte per character. That covers the case of UTF-8 text with one stray byte written by another tool: neither that byte nor the UTF-8 around it may change. Plain ASCII reads as UTF-8, so a new value such as "é" goes in as C3 A9. A file that already contains an 0xE9 byte gets 0xE9.

Edits should be small. An existing key keeps its spelling, its case and its leading blanks. Only the text after "=" and the blanks that follow it is replaced, which is why SplitKey needs to report where the value starts. When sections repeat, the first matching one counts, compared without regard to case. A missing key goes after the last key of its section and uses the file's first line end. A missing section is appended after a blank line. Writing the value a key already has must not mark the document modified, so a run that changes nothing leaves the file identical.

Saving goes through QSaveFile. A locked or full folder then throws an LxError naming LXR.ini, leaves the old bytes alone and keeps the document modified, so a later save can still succeed. On the settings side, WriteDefaultSettings and WriteSettings stop touching the disk. The first-run values move into one function that both the writer and the fallback use. A start-up routine loads the file, or writes the defaults once if it is missing. If that fails, it reports the error once through the user interface and hands back the defaults with no file object, so nothing is written at close. Existing tests gain an explicit save(), and the round-trip test rereads through a fresh IniFile.

The tests need to pin down several things. A hand-written file, in each encoding and with and without a mark, must come back byte for byte apart from the program's keys, across three runs, the last of which changes nothing. New keys and sections must be placed as described. Disk contents must stay untouched before save(), and no temporary file may be left behind. A failed save must leave the old file as it was. The start-up path must show exactly one Error message naming LXR.ini. Locking the folder by permissions does not stop root, so on Linux the test falls back to the immutable flag and skips where neither works.